In the benchmark's storing-choices table, the write-path rows (the import's own choices run with 4, 8, 16 and 64 KiB pages) each repeat every field of the import's configuration by hand. If the import's choices change, these rows can quietly drift. They should always follow the import's settings and differ only in name and page size.

Today each write_path entry is a full Choice aggregate. It spells out kImportPageCacheKib, kRowsPerStatement, kImportGroupFailure and three false flags, then the page size. There is already an as_import Choice that probably describes the import's own configuration. The write-path rows restate it field by field instead of deriving from it. Adding a field to Choice, or changing the import's settings, means editing all four rows, and forgetting one makes the comparison lie. A small lambda fixes this: copy as_import, overwrite name and page_size, return the copy. I could instead write designated initializers for each row, but those would still repeat the import's values. Copying as_import ties the rows to it directly.

I need to check that as_import really carries the same values as the old literals, including its page-size field. Otherwise these rows' measurements shift. I should also check that name is a plain const char* member, so assigning it works.

A check should pin down that each write-path entry equals as_import in every field except name and page_size.